The export progress line misleads at several points. While a query is still running (a sort, say) it shows "0/5,000 rows 0%" as if reading had stalled. When the tree walk reads its whole person table first, the line sits frozen with no explanation. For the trees it counts one thing against the total of another. When rows added mid-run push the count past the start-time total, it shows 100% and "0:00 left". The line should say what stage the run is in and stop claiming a finished estimate. On a narrow terminal it should keep the time left rather than the elapsed time.

Today `progressLine` always prints the same shape: done, then "/total" when a positive total is known, the unit, and a percentage clamped to 100. After that come the elapsed time and, through the local `timeLeft`, an estimate. That estimate divides elapsed time by rows done and multiplies by rows left. It appears once at least `LeastTimeForEstimate` (one second) has passed and one row is done. The shape has no idea what the run is actually doing. Time spent in the query before the first row counts as slow reading, so early estimates run long. A walk that reads its person table whole stalls the count with nothing on screen to say why. Rows beyond the total show 100% and a flat "0:00 left".

The progress the line is fed is changing. The export hook now reports a stage (Query, Persons or Rows), rows read, an optional total, and a separate count of what the status log counts. For the walked trees that count is trees, while read and total are matches. I'd like `ExportProgress` to carry the stage, `counted` with its `countedUnit`, and a ready-made `left`. The line then only has to render them. The estimate belongs with whatever keeps the history of progress, probably a separate time-left piece the tests include. That piece can measure pace across stages instead of from `started`, so I'm removing `timeLeft` and `LeastTimeForEstimate` here rather than patching them.

Rendering by stage is a switch. Query prints "querying", followed by the total and unit when one is known. Persons prints "reading persons" with no count, since nothing countable is moving. Rows prints the counted figure and its unit first, when there is a unit, followed by done, total and percentage as before. A total now counts as known only when it is positive and done does not exceed it. Past the total, the total was only an estimate made at the start, so the line shows the bare count with no percentage. That also means the clamp to 100 is no longer needed.

For the time left I'm rounding up to whole seconds by adding 999 ms before formatting. A run that is still going should never say "0:00 left", and 9.2 s reads as "0:10". When there is no estimate, the line keeps today's form: progress, then the elapsed time, passed through `fitted`. When there is one, I first build the full "elapsed, left" line. If it is shorter than the column count, I return it as is. Otherwise I drop the elapsed part and fit the progress line plus the time left, because on a narrow terminal the time left is what a user waits on.

Elsewhere, the hook signature changes to take a run-progress struct. Row writers gain a way to report the Persons stage and the return to Rows. The hook test can no longer treat FTDNATrees as a plain table, so it gets its own test of the stage order. The code that builds `ExportProgress` from the hook and supplies `left` still needs a look.

The line tests should pin down each shape. A rows line with total, percentage and the rounded-up time left. A count with no total. Rows past the total showing a bare count with no percentage. Querying, with and without a total. "reading persons" with no count. Trees counted apart from matches with the percentage of matches. A run of billions of rows and several hours. A narrow width where the elapsed part is dropped and the time left kept.